While the updater is handing over to the installer, the AI start button either does nothing with no explanation, or it lets a session begin. The install step may already have asked the service and found the account idle. A session started then would be cut off by the quit that follows, and it may still cost points. Starting a session during an install should be refused with a clear status message telling the user why. The hand-over should go ahead once the service confirms the account is idle.

Today startAI and beginVerifiedAI both bail out silently when installing() is true. installing() consults an optional updateInstalling function in the SessionHooks struct, and the window-side actions (showAIOutput, stopPreview, selectedCameraID, renderWindowPNG) are also optional std::function hooks. The code therefore guards each one with an emptiness check. The same silent return also covers aiBusy, aiActive, aiStopping and quit. So a user who clicks start while an install is under way sees no feedback. The guard also depends on someone remembering to wire the hook, and an empty updateInstalling probably means no guard at all.

I want App to get its collaborators as required objects at construction instead of optional hooks, so the calls can't be silently skipped. The header now takes an AppHosts alongside the wiring. In this file that means calling hosts_.update.installing(), hosts_.window.showAIOutput(), hosts_.window.renderWindowPNG(), hosts_.camera.stopPreview() and hosts_.camera.selectedCameraID() directly. The null checks go away. The smoke-report path still checks that smokeReport is set, but no longer checks for a hook. I also pull the "session in flight" condition into sessionBusy(), which covers aiActive, aiBusy and aiStopping, so startAI and the exact interface share one definition.

The install check is split out from the busy check and given a visible reason, a constant status text saying an update is installing and AI can't start. It goes after the busy/quit early return in startAI, since a session already in progress needs no message. beginVerifiedAI needs the same refusal. The install can start between the "live/current" check and the verified start, and that verified path is where a request would actually go out. There I place it before the busy/credential check, so the user always sees why. I keep the refusal message separate from the video-reset message so the user can tell the two causes apart.

Elsewhere, the header loses SessionHooks and installing() and gains hosts_. The shell needs a WindowLink that implements the camera-selection and window interfaces and attaches to the live Shell, plus an UpdateLink that App can query. The install-guard test should build App with the link the way the shell does. It should check that a start attempted once the install step is asking the service gets the refusal text and sends nothing, and that the hand-over completes once the service confirms the account idle.